The Save As window for calibration files and the white-spec editor cannot really be used against the colorimeter. The replies that fill the Save As window's name list and confirm a stored user matrix are not dispatched to it, so the Recall window's copy button only says the window is unavailable. Also, a bad white reading in the spec editor is still copied into its text boxes. The Save As window should get its name list and its store replies, and an invalid reading in the editor should be reported and leave the spec as it was.

The step table routes each numbered colorimeter reply to a handler, and it has no entries for 14, 29 or 30. Step 14 is probably the user-name list for the Save As window, in the same way step 13 serves the recall form through Parse96UserNames_for_FormCalFileMakeGeneral. Steps 30 and 29 look like the two halves of storing a matrix: 30 sends the user matrix for storage and 29 reports success. Without these entries the save window never gets its replies.

I'll add the three entries next to the others and follow the existing pattern. Steps 14 and 30 only make sense while the save window is open, so they take WhenClosed::Warn with gbooFrmCalFileSaveAsIsOpen and a warning text, as the recall entry for step 13 does. Step 29 uses WhenClosed::Always, because a success reply can probably still arrive after the window has closed. I won't use Dropped here. That choice belongs to step 19, where the file byte is meaningless once the window is gone. A store confirmation is not meaningless in the same way. The file also needs to include frmCalFileSaveAs.h.

For step 91, WhiteSpecEditStep currently parses only a valid reply but then calls GotQ_WhiteNoFillIntoWhiteSpecTexts no matter what. On a bad reply the editor's boxes therefore fill from whatever old XYZ is left over. I'll turn the check into an early return that tells the user "Invalid measurement. No action taken." through ShowText with vbOKOnly. Then a bad reading changes nothing, and the user learns why nothing happened. The table entry for 91 stays as it is.

Tests should check four things. The Recall window's copy button now opens the real save window, and the "not available" message is gone for Save As and for the white-spec editor. A silent head during the save window's list request produces no unavailable-window text. Storing through the save window sends the matrix and handles the success reply. An invalid N5-style reply to the editor shows the message and leaves the x, y, Y and tolerance boxes unchanged.